The sharpening operator raises its errors with bare integer codes (11, 12, 13, 15, 26, and others), so a reader cannot tell what 15 or 26 means without a lookup table. It also keeps private copies of helpers that sibling operators duplicate: a row-address helper, a side-length check, its own input/output validation, and a separate sample-buffer type. The codes should be spelled by meaning and the shared helpers used, as the other filters are being moved to. Callers must see exactly the same codes, messages and check order as before.

Today every failure in this file is a literal integer passed to IPException. Instantiation failures in the constructor and in SetUnsharpMaskHybridParams use 13. Bad parameters and bad kernels use 11. Allocation failures use 12. An ippiMalloc that returns null uses 15. An unknown method or format in the weighted Execute uses 26. An unsupported format in Run uses 2. A missing threshold table or amount map uses 5. The number alone says nothing at the throw site. The convolve and blend operators, which change alongside this file, are moving to the named ErrorCode values, so I map each literal to its named counterpart. The mapping is 13 to kInstantiationFailed, 11 to kInvalidInput, 12 to kAllocationFailed, 15 to kPrimitiveFailed, 26 to kGeneral, 2 to kUnsupportedFormat and 5 to kNullData. The numeric values reaching callers must not move. The comments that still cite "code 11" and "code 5" stay accurate under that mapping.

CheckImages is the delicate part. It currently runs its checks in this order: null bitmaps (4), format mismatch (3), side lengths through BadDimension (0), size mismatch between input and output (1), then null data (5). The blend operator checks equal size before side length and does not check the data pointers. So I can't call the shared detail::CheckImages with its defaults and assume the order holds. I pass ValidSide plus sizeBeforeEqualSize set to true, and I leave the buffer check at whatever the shared default is, which is probably on since blend has to turn it off explicitly. I still need to confirm in the shared helper that the null-bitmap and format checks come first and use codes 4 and 3. A short comment in CheckImages records that this operator checks the input's size before comparing it with the output's.

BadDimension was a negative predicate. The shared checker takes a validity callback, so I invert it into ValidSide, meaning at least 64 and a multiple of 4. The same definition is used in the convolve and blend files. I have to be careful that the inversion is exact: size < 64 || size % 4 != 0 negates to size >= 64 && size % 4 == 0. The local RowAt template goes away, because row addressing now belongs with the ImageView primitive. Before deleting it I need to confirm that nothing left in this file still calls RowAt.

The SampleBuffer type used in the 16-bit hybrid paths and in RunHighPassLum is replaced by kelvo::memory::BlockArray from AllocateArray. This file already uses that allocator for the sharpened plane in the 8-bit hybrid path, so the two paths end up consistent. The null checks after allocation stay as they are, and each still throws the allocation code with the same where-string. The out-of-line IppiDeleter definition also leaves this file. I need to make sure the header, or a shared primitive, still provides a deleter that calls ippiFree, so the planes_ and work buffers keep freeing correctly.

Some comments start with "Design decision:". I drop that prefix and keep the content, because the reasoning they record still holds. For example, the new Gaussian is built before any parameter is stored, absent kernel values are refused rather than read, and foreign exceptions in the C3 path are labelled like the other unsharp masks. Long throw lines get wrapped once the enum names lengthen them.

Tests should pin the numeric code of each error path against the old literal. That means a bad alpha giving 11, a null table in Execute giving 5, an unsupported format in Run giving 2, and an invalid method giving 26. Most importantly, they should pin the ordering. A 60-pixel input paired with a differently sized output must still report 0, not 1. Null data on correctly sized images must still report 5. Sharpened output for each method should be byte-identical before and after.